When a pipeline stage runs out of memory, the stage is silently undone and the call carries on. The returned body then depends on how much memory the machine had, not on the request. Out of memory should fail the whole call instead, while other thrown exceptions keep being contained.

Today apply_contained catches every std::exception and turns it into an EngineError. It also catches anything else with the final catch-all. The pipeline then treats the stage as failed and undoes it, so a std::bad_alloc ends up looking like a stage that just didn't apply. The same request could come back reduced on one host and untouched on another. The fix I want is narrow: catch std::bad_alloc before the std::exception handler and rethrow it. Library errors such as std::length_error still become an EngineError and an undone stage. I'm not going to wrap bad_alloc in an EngineError, because that would send it down the same undo path. The catch needs <new>.

The same reasoning applies to other places that swallow allocation failures, and they probably need matching treatment. These are the config reading and parsing fallbacks, recompress_image returning nullopt on bad_alloc, and the codec error handlers that longjmp out. I still need to look at each of them. The existing pipeline test throws bad_alloc to exercise the undo path, so it has to switch to a different exception, for example std::length_error, and expect its message. A new test should check that a stage throwing bad_alloc makes the run throw bad_alloc, and that later stages are not reached.